Every exception thrown inside a posted task is caught and reported as a failed assertion, so it never reaches whoever ran the task. That is a problem for an embedding such as the Python module, whose own errors (the interpreter's) must reach the caller that ran the task. Embeddings need a way to let their own errors leave a task. Everything else must still be reported at the task, and the executor's state must stay consistent either way.

Today TaskExecutor::RunTask wraps the closure in a catch-all, calls internal::ReportEscapedException("Task", location) and then clears state->running. Nothing can propagate. I want a process-wide hook, set once at start-up, that asks from inside the catch-all whether the exception in flight may leave the task. RunTask is a template in the header and knows nothing of the embedding's exception types, so the hook is a plain function pointer that rethrows and catches inside itself. I keep it in an atomic in the .cc file, because workers read it from other threads. Null, the default, lets nothing through, so current behaviour stays the same unless an embedding opts in. When an exception passes through, running must already be false before the rethrow, so I clear it first in the catch block. A worker thread has no caller above it, so the worker loop probably still has to catch what comes through and report it with its text. That needs a look.

The executor test should install a filter that lets only an EmbedderError through, post one task that throws it and one that throws std::runtime_error, and run each closure. The first must rethrow with its text intact, leave running false and write no error lines. The second must still be reported, leave running false and bring tasks_run to 2. A worker test should check that an error let through is reported and that later tasks still run. Both tests clear the filter afterwards.